Negative percentages drift toward zero every time a case is saved and loaded. A rate of -6 is stored as -599, so the value creeps down with each round trip. Loading should also reject a file that is longer than its layout, such as a current-edition file renamed to the previous edition's extension. Today such a file loads as garbage instead of being refused.

Today `scaled` adds 0.001 to value times factor and then truncates. That margin helps positive values. For a negative value it pushes the product toward zero, so -6 times 100, which is exactly -600, becomes -599. My fix is to apply the margin away from zero, subtracting 0.001 when the product is negative. That is symmetric and keeps positives unchanged. Rounding to nearest would be the other option, but it would change the documented truncation that the existing tests pin. A test should save and load several times and check that the bytes stay stable. It should cover -6, -5.99, -0.01 and -33.333 for Getallen 11, 12, 13 and 82. Old files that already hold -599 must still read as -5.99 and write back the same bytes.

Second, `ReadCaseFileBytes` never checks for leftover bytes after the last block. An S22V file renamed to S21V therefore probably loads misaligned. I'll add an end-of-input check on the reader that raises the usual damaged-file error. Tests should cover a single extra byte and the renamed file. Both must throw and leave the data untouched. The header comment needs updating for both points.